If OLE initialization fails at startup, the error dialog shows a fixed English message and a title hardcoded as "Tarvenix". Both should come from the application's localized resources, so users of translated builds see the failure in their own language and under the app's real title.

Right now, when platform::fOleInit() fails, InitInstance passes the kOleInitFailed constant and the literal "Tarvenix" straight to platform::vShowStartupError and returns FALSE. Neither string goes through the resource table, so translations never reach this dialog. The app's title is already kept as AFX_IDS_APP_TITLE, and the message text fits naturally as a string resource like IDP_OLE_INIT_FAILED. I'll load both with iLoadResString into local buffers of 256 and 64 bytes and pass those to vShowStartupError. That needs res/resource.h included. The IDP_OLE_INIT_FAILED entry probably has to be added to the resource script and to every localized table, and kOleInitFailed may become unused and should be checked.

I'm loading the strings at runtime instead of keeping a constant, because translated text has to come from resources. I zero-initialize the buffers, so even if a load fails the dialog gets an empty but terminated string instead of garbage. Still, a failed load would leave the user with a blank message, so I want to check how iLoadResString handles truncation and missing IDs. A test should force fOleInit to fail and confirm that the shown text and title match the resource strings for the current locale, and that InitInstance still returns FALSE.